The progress bar in the main window's status bar does not stay put. Every time the learning status text changes, the status bar is split again to fit the new text, and the progress bar shrinks or grows to match. With a long status text the bar can become very narrow or vanish entirely, and it jumps around while a lesson is running. The status bar should keep one fixed layout from creation onward: the learning status in its own fixed part, and the progress bar always at the same place and size, whatever text is shown.

Right now a helper, placeLearningStatus, runs once at creation with empty text and again on every setLearningStatus call. Whenever the text is not empty, it gets a DC for the status bar, selects font_, and measures the text with GetTextExtentPoint32W. It then sets the two status parts so the first ends at kClientWidth minus the text width minus 3 * kGap. Last, it moves the progress bar to x 320 with a width of std::min(273, parts[0] - kGap - 320). So the progress bar's width depends directly on how long the learning text is. A long enough string drives that width to zero or below, and the bar disappears. Every short update also resizes it, so the bar visibly jitters.

I could keep the measuring and clamp it, say by setting a minimum bar width or letting the right part only grow. That still re-lays out the bar on each status change and still opens a DC on every call with non-empty text. A fixed layout is simpler and steady. In createControls I will set the parts once to {kClientWidth - 60, -1} and create the progress bar directly at 320, 4 with size 273 by 16. setLearningStatus will then only set the text of part 1 and the tooltip. The helper goes away completely. After that, std::min may no longer be used in this file, so its include needs a check. The comment I'm writing says the bar lies over the right part. With the first part ending at kClientWidth - 60, that depends on kClientWidth, so I want to look again at whether the bar sits over part 0 or part 1 and word the comment to match.

The tradeoff is that a learning status wider than the fixed part will be clipped. The status bar is created with SBARS_TOOLTIPS and the detail string becomes a tooltip, so the full information should still be reachable, but it is worth confirming that the tooltip still attaches to part 1.

A test should check that after creation SB_GETPARTS reports two parts, with the first ending at kClientWidth - 60. It should also check that the progress bar's rectangle is still 320, 4, 273 by 16 after setLearningStatus is called with an empty string, a short string and a very long one. Part 1's text should match what was set each time.